The stream callback in the C header declares its length argument as unsigned 64-bit, but the offset next to it is signed. For seek, that same argument carries the origin code. Callers binding from languages without unsigned types, or mirroring the offset's type, expect a signed length. The length should be declared signed, consistently across the library, its file helper and tests.

Today StreamCallback takes `uint64_t len`. It is the byte count for read and write, and for seek it carries the origin (0 start, 1 end, 2 current). CallerStream::call forwards an unsigned length, and FileStream::callback and handle take the same type. Nothing in the header explains why the length and offset differ in signedness. Having both signed makes the signature uniform and easier to declare from a binding.

I'll switch the typedef, CallerStream::call, and FileStream's callback and handle to `int64_t`. read and write_all still count in `uint64_t`, so they cast n when calling, and seek casts the origin. Because a caller can now pass a negative length, FileStream::handle returns -1 for a negative len on read and write. Otherwise it casts len to unsigned before clamping it against max_io_. A test should use a callback declared with a signed length and record what it gets. A 4-byte read should arrive as 4, a seek from the end as origin 1, and stream_len as 0.